The AC unit's alarm rule tables are currently spelled out in full inside a header that other code includes. Every file that includes it carries the whole rule text, including the Chinese alarm names, and any change to one rule forces those files to rebuild. The rule data should be defined in exactly one place. The header should only say that the tables exist and how many rows each has. The rules themselves, their order, and what they read must stay exactly as they are: eleven channel rules and nine current rules.

Right now the header defines kAcChannelRules and kAcCurrentRules as inline constexpr RuleRow arrays. The channel table has eleven rows. They read the channel's alarm-state bytes 17 to 20, with state values 1, 2 and 3 covering under-voltage or under-frequency, over-voltage or over-frequency, and phase missing. The current table has nine rows, reading bytes 29 to 31 with the same three state values. Because the tables are inline in the header, every translation unit that includes it holds these literals. Touching a single alarm name or code ripples through everything that includes the header.

I want the header to keep only declarations: extern const RuleRow kAcChannelRules[11] and kAcCurrentRules[9]. The definitions move to a single source file, ac_rules.cpp, which the comment now points to. I give the bounds explicitly in the declarations rather than leaving them open. That way the array types stay complete for anyone who iterates with std::size or range-for, and a row count that exceeds 11 or 9 becomes a compile error in the defining file. The alternative, keeping inline constexpr and moving the tables into their own header, would still pull the data into every includer, so it doesn't solve the problem.

Dropping constexpr has one cost: the tables can no longer be read in constant expressions outside the defining file. I still need to check callers for any static_assert, constexpr loop, or template argument that reads row contents. Those would break, and sizes alone are fine. The comment explaining what state values 1, 2 and 3 mean goes away from the header, so I should carry it over to the definitions so it isn't lost. The new source file also has to be added to the build. Without that, the declarations will link-fail in every unit that uses them.

A test should check that both tables keep their lengths of 11 and 9. It should also spot-check that entries keep their ids (AC_0 through AC_10 and AC_12 through AC_20), their codes, their byte offsets, and their state values. AC_11 is skipped in the current list, and that gap should be preserved as-is.